While a picture is still being written into a project, deleting a different project whose name is a prefix of the target's name can wrongly affect that write. For example, removing "Home" while a write into "Home2" or "Home 2" is still arriving should leave that write alone, and it should finish as Written. Today nothing confirms this, and a prefix-style path comparison could catch the sibling project. The writer should only be affected when its own project is removed. The picture-writer tests should cover this case, and a failing row should not bring down the whole test run.

The pictureWriter test is data-driven over a source (noise, full, text, huge, pipe) and an expected PictureWrite result. It always works in the default project from varnotest::ProjectFolder, which is "Home". It starts a PictureWriter, then encodes a picture on the window's thread. In the "pipe" case it feeds the data from a separate feeder thread only after start() has returned. No row deletes a project while a write is pending, so nothing checks how the writer reacts when a project folder is removed under it. The risky part is telling projects apart by their folder path. If "is this write inside the removed project" is decided by a plain prefix test, removing "Home" also matches "Home2" and "Home 2", and a write that belongs to another project gets cancelled or discarded.

I want rows that exercise exactly that. I'm adding a "project" column. When it is empty the row behaves as before in "Home". Otherwise the test opens that project with varnotest::ProjectFolder::open, which I expect makes it the project the writer targets. It then starts the write and, right after start() returns, removes "Home" through removeProjectFolder(projectFolder("Home")). That helper is why the store file-helpers header is needed. Both new rows use the "pipe" source so the write is still in flight when the deletion happens, and both expect PictureWrite::Written. "Home2" covers a bare prefix. "Home 2" covers a prefix followed by a separator-like character. The doc comment above the data function gets one sentence describing this. If production code does a naive prefix check, the fix there is probably to compare whole path components or project identity. That still needs a look alongside this test.

A second concern comes from the feeder thread. Today, if a QVERIFY fails after the thread is created, for example at writer.start, the function returns early. The std::thread is then destroyed while still joinable, which terminates the process instead of reporting a failed row. Because the new rows add more ways to fail between spawning the feeder and the normal join, I'm guarding it with a qScopeGuard that joins when joinable. That needs QScopeGuard included.

The test should pin three things. A write into a project whose name merely starts with "Home" survives the deletion of "Home". The result is Written. The earlier rows keep their current expectations, since an empty project leaves their flow unchanged.